The build renews the system database in the program folder, where the running program also writes files. Its leftover-file cleanup cannot tell its own interrupted writes from the program's, so one may delete a file the other is still writing. The rebuild also needs to keep its finished new file after the writer object is gone, so it can rename it in its own later steps. Each writer should recognise and clean up only its own leftovers.

Today ReplacingFile always names its waiting file with waitingFilePrefix and six mkostemp characters. The destructor removes the file unless commit put it in place. removeLeftoverWaitingFiles(folder) deletes every regular file whose name isWaitingFileName accepts. So a build cleaning the program folder takes any waiting file there, including one a running program has just opened. Also, the only ways out of a ReplacingFile are commit, commitWithoutReplacing, discard or destruction. A rebuild that keeps the old database beside under another name and then moves the new one in, recording each step, cannot hold the finished file itself.

I let the constructor take the prefix, defaulting to waitingFilePrefix so current callers keep their short names. A writer that must stay apart builds its own prefix: waitingFilePrefix, the target's filename and "~". isTemporaryName wants exactly six characters after the prefix. A name with the target and "~" inserted is longer, so probably the generic cleanup no longer matches it; I still need to confirm that in its body. I add an overload of removeLeftoverWaitingFiles that takes a prefix, and the old one forwards to it. Since a target's name can already be near the length limit, the longer prefix is opt-in. mkostemp then fails and the constructor throws FileWriteError.

release() calls finish() and hands the path over by clearing waiting_, so the destructor leaves the file alone. If nothing is waiting (already committed or discarded), it throws FileWriteError with ENOENT instead of returning an empty path. Tests should pin down the own-prefix format, that the created file matches isTemporaryName with that prefix, that a released file survives the object, that release after discard throws, and that each cleanup removes only its own names.